The prepared library cells of the loaded designs can only be reached from inside the main window, so sheet-drawing code elsewhere cannot share them. They should be reachable from there too, keeping cells of the same name from different designs apart. The cell constructor should also stop shadowing its own member.

Today ScmSymbol holds a cell's name and its circles, hatches, texts and other figures. Its constructor takes a parameter called `name` that shadows the member it initialises. That works, because the initialiser list resolves it, but shadow warnings flag it, so I rename the parameter to cellName. The bigger need is that sheet building is moving into its own builder code, and the main window now hands out its symbol cache through symbolCacheTable(). The cache type therefore needs one shared name, and this header, which every user already includes, is the natural home for it.

I define it as a QMultiHash keyed by cell name rather than a plain QHash. Several loaded designs can carry a cell of the same name, and a plain hash would let one overwrite the other. Each value pairs a string with the ScmSymbol. The string probably says which design or library the entry belongs to, so callers must pick the matching entry among the key's values instead of taking the first one. The main window declaration and the builder still need a look to confirm they use this alias. A test should show that two designs with the same cell name both stay in the cache and are told apart, and that the constructor still sets name.